When very long file names are opened, the fit plot's legend shows each full name. The entries then crowd the view, and the plot area shrinks or the entries run past the widget's edge. Long legend names should be shortened to fit, so the plot keeps most of its height.

Right now LayoutFor measures each legend entry as the swatch (line + 4) plus the full width of NameOf(i). Entries wrap into rows once an entry would run past the right edge. A name longer than the widget still sits on its own row and overflows, and several long names use up many rows of vertical space before the plot starts. Render then draws the full NameOf(i) into that rect. I'll elide each name in the middle with the font metrics to at most half the widget width, but never below line * 4, so tiny widgets still show something. Middle elision keeps the start and the extension, which tell files apart. The elided text is computed once in the layout and stored in a new legendText vector beside legend. That way Render draws exactly the string that was measured, and the two can't disagree.

The Layout struct in the header needs the new member. A window test should open several files with 120-character names. It should then check that every legend rect's right edge stays inside the view and that the plot keeps more than half the view's height.